The desktop framework no longer keeps all of its types in one flat `framework` namespace. The core application types (`AppContext`, `AppBuilder`, `App`) now live in `framework::core`, process helpers such as `fatal_error` and `end_process` live in `framework::base`, and each plugin has a namespace of its own. Our desktop shell, and the context-thread tests that depend on it, still use the old flat names, so they no longer compile. Everything needs to build again with behaviour exactly as it is now.

The context-thread tests build an `AppContext` inside a lambda that is passed to `build_on_context_thread`. They check three things: the body runs on a named thread with an 8 MiB stack, a body that returns nothing or throws gives no context, and a thread that cannot start makes the process exit with code 101 and a message that starts "unable to create thread with 8MiB stack". Every lambda spells out `std::optional<framework::AppContext>`, either as its return type or in its return statement. Once the type moves into `framework::core`, that spelling no longer names anything, and the test file fails to compile.

I considered a using-declaration or an alias at the top of the file. That would mask the new layout, and the other callers are being moved to the qualified names anyway. So I spell out `framework::core::AppContext` everywhere it appears, so this file matches the declaration of `build_on_context_thread` and its callers. The longer names push some lines over the column limit. Those calls just get reflowed by the formatter, and the logic stays the same.

No assertion changes. The exit code of 101 and the regex for the message stay as they are, so the failing-start test keeps pinning the same message that `framework::base::fatal_error` is given, and `refuse_thread` still stands in for the thread start. Other code needs the same rename: the function's own definition, the allocation-failure test, the run and setup path, and the AppContext tests, which now also call into `brm::context`. Any remaining flat `framework::` uses probably still need a look once the build is tried.